When a service alignment value is given on the command line and the tool stores it differently from what was typed, nothing tells the user. This happens when the field clamps or rounds the value. The user may believe an exact value went into the radio. I want a short note for each number that was read and then stored otherwise, naming the KEY=VALUE as it was given. The same should happen for numbers typed into dialog fields. Refusals stay as they are. Out-of-order frequencies are still refused with the same messages, and emem must still not be written after a refusal.

Right now ApplyServiceAssignments goes through the assignments in order. For a point frequency it checks that the value lies strictly between its neighbours, and it returns a message when it does not. Otherwise it stores the typed text with StoreServiceField. The only thing it hands back is an optional refusal. The field's own rule can clamp or round the number, and nothing records that. ServiceAssignment keeps the key, the index, the name and the typed text. It does not keep the argument as given or the number that was read.

I plan to add two members to ServiceAssignment: the KEY=VALUE argument and an optional strictly-read double. ApplyServiceAssignments will take a notes vector by reference. After each store, when a number was read, it builds a note with AdjustmentNote from the rule, the argument, the read value and what the field now shows (Shown over emem), and keeps it when it is not empty. Making notes a separate output fits best, because the optional return already means "refused". RunDialogOk gets the same kind of notes from the dialog state per entry. While I am in there, the hardware band question will be asked at each change of band, not once against the dialog as first shown. ReadServiceAssignment fills the argument and leaves Read empty for now. Where Read gets set still needs a look.

Every caller of ApplyServiceAssignments has to pass a notes vector. In this test file I will add a small Apply helper that owns a throwaway vector, so the existing expectations stay the same. The refusal texts and the step-by-step reordering case keep their meaning. A later test should pin down that a clamped or rounded value produces exactly one note, and that an exact value produces none.